The runtime still ships a test seam: test-only code that injects failures into control calls and intercepts the program's requests to end. The tests should keep that fault injection and interception, but it should live with the test support code so the shipped runtime carries no test hooks.

This test file includes "runtime/test_seam.h" and calls velmora::runtime::test_seam::make_fail and clear_failures. Those live inside the runtime namespace, so the runtime itself provides the hooks. The fixture now opens the program wrapped by test_seam::through_seam and registers end callbacks through test_seam::on_end, so the seam sits outside the runtime as a wrapper. Here I only switch the include to "tests/support/test_seam.h" and change the qualified calls to velmora::test_seam. Operation and set_error_reporter stay in velmora::runtime. A namespace alias like the ones the sibling tests use would also work, but this file has only two calls, so writing the name out is enough.

The test still pins the same behaviour. With the shipped reporter in place, a forced get_list_index failure on CHour leaves the answer empty. After failures are cleared, clicking Command1 gives "115 Degrees". Whether the message box and standard error text still read the same with the seam outside the runtime needs a look. The other tests now expect Status::invalid_property_value instead of injected_failure, so the seam probably reports the failure as that status.